The test that kills the update program with SIGKILL in the middle of a run and then runs it again is flaky. It times an uninterrupted run and sends the kill at a fraction of that time. On a machine whose load changes, a run's speed has little to do with the reference's, so the kill can land after the run has ended or before it has done anything. The kill should be placed by how far the run has actually got, so the test cuts a run in the middle reliably. When it fails, it should report something meaningful.

Right now the test runs the reference installation to the end and measures the wall-clock duration with a steady clock. The killed run then sleeps for 60% of that duration before sending SIGKILL. If the run has already finished, or taken all 9 × (sequence + 1) data files, the test restores the database from the ".before" copy and tries again with half the wait, up to six attempts. The retry loop is a patch over the real weakness. Elapsed time is a poor proxy for progress. A loaded machine can make the reference slow and the killed run fast, or the other way round. Halving the wait only narrows the gap and does not remove it.

A measure that tracks work done instead of time is the byte count the process has written. The wchar field in /proc/<pid>/io covers database pages, stdout and the log. Both runs do the same work on the same delivery, so their write totals should be comparable whatever the scheduling. The plan is to start the reference run myself rather than use runToTheEnd(). While it is alive I poll written() and keep the maximum value seen. Then I reap it with wait() and still assert that it exits with 0. The kill threshold becomes 60% of that byte total, halved on each retry as before, so the restore-and-retry structure stays the same.

To poll while the process is alive, I need an "ended" check that does not reap it, because wait() must still get the exit status afterwards. waitid with WEXITED | WNOHANG | WNOWAIT does that. I treat a nonzero return (for example an error) as ended, and a filled-in si_pid matching the pid as ended. Once a process is a zombie its /proc io file may read as nothing, so written() returns 0 when the file or the key is missing. Taking the maximum protects the reference total from that last reading. For the killed run, the wait condition is "ended or written ≥ killAt", so a run that finishes between polls cannot make the test hang. The existing retry then handles it.

I would rather not keep writing sleep loops by hand. Other tests are moving to a shared WaitFor helper in tests/support, and I'll use it for the wait before the kill. For the reference run I need to keep sampling the maximum, so a short polling loop with a 1 ms sleep stays there. Reading wchar between writes means the kill can still land slightly past the threshold. That is fine, since the condition that matters is only that fewer data files were taken than a full run takes.

The failure message changes from milliseconds to bytes: "a whole run wrote N bytes". I'll also print each attempt's killAt, the total, and the number of data files taken. That way a log shows where the cut fell even when the test passes, which helps tune the fraction if needed. The unused Clock alias goes away, and the needed headers (algorithm, cstdint) come in.

The assertions stay as they are. The killed process must end with status 128 + SIGKILL. It must have taken fewer than 9 × (sequence + 1) data files. Running it again must exit 0 and leave exactly 9 × (sequence + 1) rows, like the uninterrupted run, for both deliveries.